The finished-picture window does not remember where the player put it or how big they made it. Every start it comes back at its default size and spot, which may cover the board. It should reopen where and at the size it was left, if that place is still on a screen. Otherwise it should appear beside the board, clear of the board and the loose pieces.

This header declares the settings globals and the ValueCount that LoadSettings and SaveSettings walk: 51 classic values plus 5 added since. Nothing in it stores the guide window's geometry, so the main form cannot restore it. I'll declare four ints for the guide's client-area left, top, width and height in logical desktop pixels, with width 0 meaning "never shown". I'll raise ValueCount by four to match the four number entries that Values() gains. I'm storing the client area, not the frame, because every window system places a client rect alike, while frame positions vary before the window is mapped.

On the other side, BringIntoRange zeroes a nonpositive width or height so the guide falls back to its first-start size. LoadSettings resets all four before reading. FormClose saves the geometry only once the guide has actually been placed. Placement still has to check that the stored rectangle lies on some current screen. A test should save a moved and resized guide and show it is restored after a restart.